The game window is meant to have one fixed size, but it can still end up maximised or full screen. On Wayland without the compositor's decorations, Qt draws its own title bar, and its maximise button sets the larger state on the native window only, which the current guard does not reliably catch. The window system can also ask for it directly. Every such request, whether from the title bar, the window system or a program, should leave the window at its normal size and visible. Separately, the icon in that self-drawn title bar does not appear after it is set.

Today FormView::event handles QEvent::WindowStateChange: if the widget's windowState() contains Qt::WindowMaximized or Qt::WindowFullScreen, it queues a setWindowState call that clears those bits. That depends on the widget learning about the new state. When Qt's own title bar maximises, it acts on the QWindow alone. A request from the window system also arrives at the QWindow. The widget's state probably lags or never includes the bit, so the guard misses it. Even when it fires, clearing bits the widget does not hold probably changes nothing on the native window or the compositor.

So I watch the source itself. In showAsDescribed, next to hintWholeWindowSize, I connect QWindow::windowStateChanged to a new private slot, refuseLargerState, with Qt::UniqueConnection, because showAsDescribed can run more than once. The slot ignores other states. For maximised or full screen, it first calls withdrawLargerState on the window so the window system drops the state too. That helper sits with the Wayland toplevel code, which replaces the size-hints include and probably still provides hintWholeWindowSize. Then it queues the widget-level reset as before, so both layers end up normal. I do the reset through a queued call, not from inside the state-change signal. I drop the old block in event() but keep the syncing_ and windowStateChanged reporting there.

The icon problem has another cause: a Qt-drawn frame repaints the icon only with a new frame. After setWindowIcon in framePainted's delayed callback, if drawsOwnFrame says Qt draws the frame, I update a single pixel of the child at (0, 0), mapped into its coordinates. That produces a new frame without repainting the whole window, which event() already avoids.

The test should cover each source in turn: QWindow::setWindowStates with maximised, QWindowSystemInterface::handleWindowStateChanged with synchronous delivery, showMaximized on the widget, and full screen on the window. After each it waits until neither the window's nor the widget's state holds a larger bit, then checks the size is still 435 by 263 and the view is visible.